The command-line flashing path runs its transfer through process-wide state: one shared job context, and port opener, port overrides, trace handler and last open error that live globally. Settings from one job can leak into the next, the trace handler has to be cleared by hand, and the worker thread is started and joined inline. After a failure, the front end rebuilds what happened from scattered flags and from the view's stage text. Each transfer should own its serial channel and report one self-contained account of how it ended. The user-facing messages and exit codes should stay as they are.

Today `Transfer` picks a port with `ChoosePort`, which calls the free functions `SetPortOpener` and `SetPortOverrides`. It installs a trace with `SetTraceHandler`. `RunJob` then runs against `g_transferContext`. `RunJob` calls `PrepareTransferContext`, starts a `std::thread` through `StartThreadWithoutCancelSignals` and flips `workerStarted`. It polls `view.WaitForOutcome` while turning signals into `abortRequested`, joins the thread, and copies `result`, `enterProgrammingTimedOut` and `returnUnconfirmed` into `JobEnd`. `ReportFailure` decides its wording by comparing `view.stage()` with `kStageOpeningPort` and calling the global `LastOpenError()`. For the failed stage it uses `view.lastWorkStage()`. Everything describing the job is therefore spread across a global context, global link state and the view's text.

The root issue is that the job has no owner. I want a `TransferJob` built from a `SerialChannel`, the view, the port number, the buffer, the mode and the wait limit. It should offer `Start`, `Wait`, `Cancel` and `Outcome`. The channel becomes a local in `Transfer`, so `ChoosePort` takes it by reference and configures it through `channel.SetPortOpener` and `channel.SetPortOverrides`. The trace goes on the channel too. Because the channel dies with the transfer, the explicit `SetTraceHandler({})` reset is no longer needed. I could keep the global context and only wrap it, but then two jobs could never coexist, and tests would still need a teardown that clears the global opener.

`JobEnd` shrinks to a `TransferOutcome` plus `signalsSeen`. `ReportFailure` then reads everything from that outcome:
- the timeout comes from `enterProgrammingTimedOut`;
- the open-port branch checks `stage == TransferStage::OpeningPort` and takes `openError` from the outcome instead of the global;
- cancellation comes from `cancelled`;
- the failed stage is named with `StageText(stage)`.

The stage is then a value the worker records, not display text echoed back from the view. The success test becomes `outcome.succeeded()`.

The warning about the device not confirming its return to working mode needs care. I now derive it as `programmingEntered && !runProgramConfirmed`, but I exclude `JOB_PORT_LOST`. A vanished port already has its own message, and repeating a return warning on top of it would only confuse. I should check that this matches when the worker used to set `returnUnconfirmed`.

Starting the thread can now fail, and `Start` reports that. In that case I show "Не удалось запустить обмен с прибором" and return the default `JobEnd`. Its outcome defaults to result `JOB_ABORTED` and stage `NotStarted`, with no signals counted. Since the error has been shown, `ReportFailure` should take the error-shown path. It will not misreport the failure as an open-port failure, because the stage is not `OpeningPort`. I still need to confirm what `errorShown` prints there.

The cancel loop keeps its shape: the first new signal calls `job.Cancel()`, and later ones only add a note. `Wait(kSignalPoll)` replaces the view-based poll and the join. The worker-side `WaitForStart` spin on `workerStarted` goes away, because the job owns its start. `StepFailed` and the stage setting move onto the context's channel and outcome. The worker tests need to build a job per run over a fixture-owned channel, cancel through `job->Cancel()`, and pass the limit as a parameter. Tests should pin down:
- no event reaches the view after the outcome;
- a cancel before start ends in `NotStarted`;
- the stage recorded for failures at each step;
- `openError` when the port cannot open;
- the timeout flag;
- that a lost port does not also produce the return-unconfirmed warning.